The two print preview windows, TDruck and TDruck2, each build the same popup menu skeleton by hand: printer setup, the hidden load/save entries, and the colour, print-border and special-character view entries. Each also wires the menu button and creates its own wait display. The copies have already drifted, for example in where the view toggles get their initial checked state. I want this shared part defined once so both windows stay consistent. The menu entries, their order, the hidden items and the wait display during output must look and behave exactly as they do today.

Right now TDruck2::menueAufbauen creates its own TmyPopupMenu named "PopupMenu" and adds entries in this order: Druckersetup, a separator, Dateiladen1, Dateisichern1, a separator, LayoutBearbeiten1, menu_autoopen, a separator, druckfarbe1, Druckgrenze1 and Sonderzeichen1. It then hides the load, save and special-character entries. The constructor creates the wait display with WartenFormAnzeige(), passes it to m_ausgabe, and marks druckfarbe1 and Druckgrenze1 as checked. aufbauen connects menubtn to PopupAtButton. TDruck::menueAufbauen and leisteVerbinden repeat nearly all of this. The differences are what sits between the opening block and the view block, and what follows the view block.

The duplication follows from how both classes grew. Each one owns m_popup, the item pointers, the accessors and a std::unique_ptr<WarteAnzeige>, even though both derive from VorschauForm, which already holds m_teile and the menubtn. The shared pieces belong in the base class. So VorschauForm takes over ownership of the popup, the common items and the wait display, and it gets two helpers. The first opens the menu: it creates the popup, the printer-setup entry, the first separator and the hidden load/save entries, and connects menubtn. The second appends the view block: the colour and border toggles, both checked, plus the hidden special-character entry. Each subclass adds its own items between the two calls. I could give the base one routine with a callback for the middle section, but two plain calls are easier to read. They also leave TDruck free to append menu_big_icons and Mehrfachdruckintern1 after the view block.

The order needs care. For TDruck2, the opening block plus "N2", LayoutBearbeiten1, menu_autoopen, "N3" and then the view block gives the same sequence as today. For TDruck, menu_autoopen and menu_externalPDF come first, then "N2", the view block, and the two trailing toggles, which also matches today. The names "N1", "N2" and "N3" must stay unchanged, because something may look items up by name.

The wait display moves into VorschauForm's initializer list. It now exists before aufbauen runs, and TDruck2 only hands the base-owned pointer to m_ausgabe. The base class is destroyed after the derived members, so m_ausgabe never outlives the object it points to. Before, m_warten was declared after m_ausgabe and was destroyed first. VorschauForm needs an out-of-line default destructor so the unique_ptr can be destroyed where WarteAnzeige is complete. The headers of both subclasses lose the moved members and the accessors PopupMenu, Druckersetup, Dateiladen1, Dateisichern1, druckfarbe1, Druckgrenze1 and Sonderzeichen1. Callers of those accessors still need a look, and the base class probably has to expose equivalents. TDruck's constructor should also be checked for code that sets the two view toggles checked or creates a wait display, because both now happen in the base class.

Checking druckfarbe1 and Druckgrenze1 inside the view helper means TDruck now gets them checked at build time too. I need to confirm this matches what TDruck did before, probably somewhere in its constructor.

Tests should check, for both windows, the exact sequence of item names, that Dateiladen1, Dateisichern1 and Sonderzeichen1 are hidden, and that druckfarbe1 and Druckgrenze1 start checked. They should also check that clicking menubtn opens the popup and that the output object receives a non-null wait display.